The sources don't follow one consistent layout. Some short functions sit on a single line and others are spread out. Long expressions are wrapped at a narrower width in some places than the rest of the code uses. This matters because anyone who runs the project's formatter on a file they touch gets many unrelated whitespace edits mixed into real changes, and reviews get noisy. I want the record reader, the order-record code and the configuration code brought into line with the agreed style, with no change in behaviour, error texts or output.

In the record reader, the helpers isBlank and isLineEnd have their bodies on the same line as their signatures. Several statements are broken earlier than needed: the push_back inside the addSpan lambda, and the fail messages for an unclosed quote and for a record cut off by the end of the file. The order and configuration code has the same mix of one-line bodies and narrow wraps. That includes orderFieldName, encode, defaultDataFolder and formatLogEntry's signature, plus the hand-aligned kFieldNames table and the Field arrays in encodeConfig. The cause is probably that the formatter's settings differ from how these files were last laid out: short functions are no longer kept on one line, and the wrap width is wider.

I'll reformat the affected files with the formatter and not touch anything by hand. Hand-tuning would drift again the next time someone runs the tool. I'm also not loosening the configuration to match the old layout, because the point is one style that the tool enforces on its own. The cost is a purely cosmetic change spread over several files. I'll keep it free of any logical edit so it can be reviewed quickly and skipped in blame.

Edge cases are about not changing meaning. String concatenations in the error messages must produce exactly the same text after rewrapping, including the spaces inside " of " and " missing)". The kFieldNames initializer must keep its order and count, and the kind bits in addSpan must still be shifted by RecordTable::kKindShift and ORed with the length. No new tests are needed. The existing tests that check the reader's error messages, the field names and the encoded config should still pass unchanged, and that is what confirms the reformat is behaviour-neutral.